The tests set up scratch directories and environment variables by hand. Each test calls mkdtemp on a pattern under /tmp, writes files with ofstream, and calls fs::remove_all at the end. Environment variables are changed with setenv and unsetenv and are not restored to their earlier values. When an assertion fails or a test returns early, the directory stays on disk and later tests in the same process may see a changed environment. I want scratch directories and environment overrides in the regular-file tests, like those in the importer, bundle, vCard and defaults tests, to clean up and restore themselves however a test ends.

In SizeLimitsAndIdentityFollowTheFile the test makes a directory from "/tmp/ossel-regular-XXXXXX" with mkdtemp. It writes "big" and then "next" through ofstream and renames one over the other. It calls fs::remove_all before checking the size limits. After that it sets OSSEL_MAX_FILE_MIB to "3" and OSSEL_MAX_CATALOG_MIB to a non-number, checks that the limits are 3 MiB and 512 MiB, and unsets both variables. The trouble is that every step of this cleanup is an explicit call. Anything that leaves the test early skips the cleanup. The unsetenv calls also drop any value the runner may have set before the test began.

The same pattern shows up in the importer fixture, the bundle tests, the vCard test and the defaults tests. UserDefaults already has a local ScopedEnv and a fileContent helper. I will move these into a shared support/Scratch.h header. It will provide a ScratchDir that creates its directory and removes it in its destructor, with a write(relative, contents) that creates parent directories and returns the path. It will also provide a ScopedEnv that takes an optional value, where nullopt means unset, and restores the previous value. Then this test uses a ScratchDir and writes through it, so the cstdlib and fstream includes are no longer needed here. The rename can take the path that write returns directly.

The environment checks need care. The two overrides sit in an inner block, so they are restored before the final check. That check expects the 64 MiB default, which only holds if OSSEL_MAX_FILE_MIB is absent. So I add a ScopedEnv that unsets it for the rest of the test. This way the default is checked even if the runner exported the variable, and the variable is restored at the end. The absent-path identity check and the permission-denied branch still run against a directory that exists, as they did when dir was removed only after them. The assertions themselves stay as they are.